On the entry pages, fields often fail to show their whole value. Dates and short codes get a rough guessed width that may not fit a date with its time of day. A row holding several controls cannot continue onto another line, so in a narrow column, or with two columns, it either cuts its controls or widens the whole page. Long captions crowd their fields. Every field should be wide enough for its value, and date columns should fit a full date and time. A row that does not fit its column should continue onto another line, keeping each caption beside its field.

Today each row of the page builder is a QHBoxLayout. The first control gets stretch 1, and a trailing addStretch(0) holds what is left over. addBeside inserts before that trailing stretch, and controlsRow uses spacing 12 with a stretch of 1 at the end. Widths come from a guess in edit: no maxLength means 22 average characters, a maxLength of 20 or less means qMax(maxLength + 2, 8), and the result becomes a maximum width. The protocol window repeats the same guess. A QHBoxLayout can only lay its items out side by side. Its minimum width is the sum of its controls, so a row of caption, field, caption and field forces its grid column that wide. Once the controls are narrowed to their real needs, the row must either overflow or widen the page. That is the root of the problem.

I want a small QLayout of my own, RowLayout, that reports hasHeightForWidth. It breaks its controls into lines when the width runs short. Qt's flow layout example suggests itself, but it breaks anywhere and has no notion of stretch. What I need is grouping. A QLabel goes with the control after it. A QLabel at the very end of the row goes with the control before it. A QToolButton goes with the control before it. The layout's minimumSize is then the widest such unit rather than the sum, so the grid column can shrink. sizeHint stays the full single-line width, so wide pages keep one line.

Within a line, every control starts at its minimum width. The spare width first fills the preferred widths (sizeHint bounded by min and max), shared out proportionally when it falls short. What still remains goes by stretch, capped at each control's maximum width, and anything left stays at the line's end. This replaces the trailing spacer, so addBeside can simply append. In the stretch loop each share is at least 1 and at most the room left to that control's maximum. I stop once nothing stretchable has room, or once a pass has given out the whole remainder, so the loop always ends. Controls hidden by isEmpty are skipped everywhere. A unit wider than the rect still gets a line of its own and overflows rather than breaking apart. The lines are centred vertically, as are the controls within their line's height.

Around it, the field widths come from applyWidthRule, which holds the rule now. I add date and dateBeside, which apply the DateTime kind, and the caller uses them for item.date. Its own stretch is now 0 unless the item is a long text. In the grid, captions get column stretch 1 and fields 3, and a caption wraps beyond 30 characters with a minimum of 28 average characters. The caption code from addRow and controlsRow moves into one rowCaption. In column(), I set every earlier column's stretch to 0. The two halves then share the page by preferred width rather than one column taking all the slack. checkRow and buttonRow just build a row with stretch 0, with no alignment trick.

The header has to forward-declare RowLayout in place of QHBoxLayout, and m_rowOf changes type. Other callers of newRow or setStretch probably need a look, to confirm they rely only on the new signature with its default stretch of 1.

A test should build a row of caption, edit, caption and edit. It should check that minimumSize is the widest caption-plus-field pair, and that heightForWidth grows by a line plus kLineSpacing when the width falls below the summed minimums. It should check that a trailing label and a tool button never start a line, that hidden controls take no room, and that spare width goes to preferred widths before stretch. A date field should hold the longest formatted date and time without being cut.